When the program is started with arguments, some of them never reach the search box. Qt takes words like -reverse, -style or -platform as its own options. It acts on them, flipping the layout to right-to-left or changing the widget style, and it drops them from the list the program sees. A user who searches for "-reverse -style windows du" gets a different-looking window and a truncated search. Every command-line argument should belong to the program and go into the search text unchanged. The toolkit should read none of them, while still speaking the user's language in its own texts.

Today the application object is built from the real argc and argv. The constructor takes argc by reference, so QApplication both interprets and strips its recognised options before the program reads its own arguments. That is why a search such as "-reverse -style windows du" comes out wrong: the layout direction flips, the style changes, and the main form's Cherche box fills from whatever Qt left behind. The cause is that the toolkit and the program share one argument vector.

I want to give QApplication a separate, harmless argument vector that holds only the program name. The program then takes its arguments from the platform command-line layer, platform::commandLineArguments(), and not from what Qt leaves over. So Application takes argc by value and hands off to a private constructor that takes a ToolkitArguments value, presumably built by CommandLine. The public signature change means every place that constructs Application still needs a look. Filtering out known Qt options myself would be fragile, because the list varies by platform and version, and it would still lose text the user typed. Keeping Qt away from the real argv entirely is simpler and complete. The class comment should say that the toolkit reads no arguments but still uses the user's language for its dialogs, edit menus and key names, since that is not an argument-driven feature and must survive.

Unit tests in-process can't prove this, because the running test's QApplication already exists. So the test relaunches its own executable through QProcess. It passes the arguments -reverse, -style, windows and du, sets a marker environment variable, and sets GTEST_FILTER to the current test's full name so only this test runs. In the child, the marker branch uses a temporary executable path and resets the command-line seam. It then checks four things: commandLineArguments() equals the four arguments, the layout direction is LeftToRight, the style name is not "windows", and a shown TForm1 has Cherche set to "-reverse -style windows du" and is not right-to-left. The parent waits up to 60000 ms, merges the output channels, and requires exit code 0 and the text "[  PASSED  ] 1 test". That last check guards against the filter matching nothing and passing vacuously.

I'm also adding the QProcess and QStyle includes and moving the QtPrinting include up next to the project headers. One edge case is an argument with a leading dash followed by a value ("-style windows"). Both words must be kept as search text, which is exactly what the expected string pins down.